When no printer is available, each report is saved as a PDF through a save dialog. If the user types a name without ".pdf", the program adds the extension, and the resulting file may already exist. It should not silently overwrite that file. The user should be asked before it is replaced. Answering "No" should bring the save dialog back, and cancelling it should leave the existing file exactly as it was.

In the no-printer path, each chosen report goes through a save dialog, and a name typed without ".pdf" gets the extension afterwards. The dialog's own overwrite check can only see the name as typed, for example "tronchi". It cannot know that the program will turn this into "tronchi.pdf". So an existing tronchi.pdf is probably overwritten with no warning, which loses data. The fix is to check for an existing file after the extension is added, and then ask "Il file tronchi.pdf esiste già. Sostituirlo?". On "Si" the file is written. On "No" the dialog reopens with the extended path as its starting point, so the user can pick another name or cancel. Cancelling then skips that report just as an ordinary cancel does.

The test sets the printer as unavailable and seeds tronchi.pdf with "vecchio". It answers "Si" to the first question and "No" to the overwrite question, and supplies a single dialog reply. The second dialog probably comes back empty, which counts as a cancel. The test checks several things:
- exactly two questions are asked, and the second has that exact text;
- the dialog opens twice, and the second opening starts at tronchi.pdf;
- the file still holds "vecchio";
- no error message is shown, since a declined replacement is not a failure.